When a text search in the preview walks into a page the report fails to make, the status line can go on saying the search is still running. The error should reach the program once. The status should say the search was cancelled and should not offer "more". Pages searched before the failure should still yield their hits afterward.

Today Walk requests pages in chunks with RequestRange. If the wanted page never arrives, it breaks out of the loop, whether the job was cancelled, the report is gone, or the report raised while making a page. Nothing records why the walk ended. WriteHitText sees no hits and a walk that did not reach the end. Depending on FBusy it shows the "searching" text (1093) or "not found" (1092), and it may append the "more" suffix (1045) as if the walk could resume. I'll add a WalkCutShort flag on the engine. I set it before RequestRange, because the report's failure may end the walk by raising out of it. I clear it once the pages come. After a break it stays set only when neither FCancelled nor FWalkStopped holds, so a user stop or cancel doesn't count as a failure. ResetSearch and each new walk clear it. With no hits, WriteHitText then shows string 1070 and drops the suffix. Keying this off the existing busy or all-pages state would not work, because those can't tell a failure from a walk still under way.

The test has page 30 throw EPrintError and captures Application->OnException. It checks that the error is reported exactly once. It checks the text "Erro: pesquisa de texto cancelada", that the search is not busy, and that the viewer stays on page 1. A following search for "beta" on page 10 must still be found, showing the status was reset.